When a client uploads an empty file with STOR, the server never creates or truncates the target file. It still answers "226 File received ok", so an existing file keeps its old content and a new one is never made. An empty STOR upload should leave an empty file. An empty APPE should leave the file as it is.

Right now the target file is opened only when the first chunk arrives in StoreData. If the data connection closes with no bytes sent, StoreClosed just resets PassiveStart, PassiveConnected and RestartPos and reports success. That success message is false. StoreClosed also has no clean way to tell STOR from APPE. The lastStoreAppend_ member is meant to carry that for passive connections, but it is one field on the whole server shared by every client, so it can be stale. InstallHandlers already captures `append` in the OnDataAvailable lambda. I'll capture it in OnSessionClosed too, pass it to StoreClosed, and drop lastStoreAppend_.

In StoreClosed I create and truncate the file only in one case. It must be a non-append upload with error 0, not aborting, no file opened yet (HasOpenedFile false, no DataStream), FilePath set, and RestartPos at 0. A REST offset or an APPE must not wipe existing data. If creating the file throws, I set TransferError and AbortingTransfer so no success reply goes out. Whether the reply code actually reads those flags after this point still needs a look. Tests should cover an empty STOR over an existing file (the file ends up at size zero), an empty APPE (content unchanged), an empty STOR after a nonzero REST (file untouched), and a path that can't be created (no success reply).